The device's default log fonts are set up with bare numbers: 400 for the weight and 128 for the Shift-JIS character set. The same values appear as literals across the font code. They should be written with the standard GDI names, so readers can tell what they mean and all the code uses one shared definition.

SetDefaultLogFonts fills a LOGFONTW with lfWeight 400 and lfCharSet 128, and only a trailing comment explains that 128 means Shift-JIS. The font metrics builder and the resident font tables do the same thing, comparing against 400 and 128 or defining their own local charset constants. FW_NORMAL, SHIFTJIS_CHARSET and related values already exist, but in a header that is not the wingdi one. I am moving them next to LOGFONTW in platform/core/wingdi.h, because they describe that structure's fields, and every user will include that header. That is better than keeping private copies like kCharSetShiftJis in each file.

Here I only add the include and swap in FW_NORMAL and SHIFTJIS_CHARSET. The values are identical, so the generated fonts must not change. Any other file that relied on the old header for these names needs a check that it now picks them up from wingdi.h. A test should pin down that the default log font still has weight 400 and charset 128.